When MQTT publishing is switched on or reconfigured from the settings window while the station is already running, the broker does not learn the bus state. The bus topic stays empty, or shows the old state, until the bus next changes. A dashboard watching the new topic cannot tell whether the bus is fine or lost. The broker should get the current bus state ("ok" or "lost") as soon as publishing starts. It should not wait for the next bus event.

Today NotifyService passes bus state to the publisher only from OnBus, which runs on the lost, reconnecting and restored events. Configure builds a fresh publisher, but nothing gives it the state the station already has. A bus that was found at start-up without ever being lost sends no event that NotifyService hears. TFmain's Timer3Timer only calls busWatch_.Connected() in that branch. So a publisher created after start-up has nothing to publish on the bus topic until the bus changes.

I plan to keep the last known state in NotifyService, in a busState_ that OnBus sets. I also need a plain "found without being lost" signal, BusConnected, on StationEvents, emitted from Timer3Timer's non-lost branch. It only records "ok" and tells the publisher. It is not an episode, so it produces no notice. Firing BusRestored there instead would send people a false "restored" message. Then Configure seeds the new publisher from busState_ whenever busState_ is non-empty. When it is empty, the state is unknown and nothing is published, which is better than guessing "ok".

The test should pin down both directions. First, the bus connects while publishing is off, then MQTT is configured: a subscriber on the new prefix's bus topic gets "ok". Second, BusLost arrives while publishing and the publisher is set up anew on another prefix: the new topic reports "lost", so the remembered state follows OnBus and is not stuck at the first "ok".